The console keeps its own full copy of a capture's text, held as Latin-1 or UTF-16 blocks, alongside the raw bytes. For captures of tens of MB this doubles the memory used. The console should instead derive lines from the capture's bytes and decode only what is painted, searched or copied. That needs the device text decoder to work statelessly on any byte range, and to count or scan text cheaply without building it.

Right now DeviceTextDecoder is only a streaming decoder. decodeRun is a private member that appends into a QString, and the decoder carries a pending cut sequence in m_pending between calls. The console store is moving to a line index over the capture's blocks. That index needs static helpers. One decodes a byte slice as a whole, showing a trailing cut sequence byte by byte, either into a fresh string or into a reused one. Another counts UTF-16 units without allocating and reports the bytes consumed. cutTail reports how many trailing bytes begin an incomplete sequence, so showUpTo can wait for more. plainRunLength finds how far bytes pass through unchanged. I'll make decodeRun static. I'll back it with a template over an output sink, one that appends and one that counts, so decoding and counting can never disagree. I'll speed up plainRunLength with SSE2, comparing 16 bytes at a time, and fall back to the kPassesThrough table for the rest.

For edge cases, cutTail must return 0 when the lead byte's sequence already fits within the tail. It must also return 0 when the second byte is outside its allowed range. A slice shorter than three bytes must work too. Tests should check that countUnits matches the decoded length, that the SIMD and scalar paths stop at the same byte, including DEL, high bytes and control bytes, and that store lines match the streaming decoder for any block size and cut point.